The fuzz target that checks every filter kernel against a byte-at-a-time reference carries its own private copy of the "keep four of every six bytes" reference. Other tests probably need the same reference, and separate copies can drift apart. The fuzzer should check against one shared reference definition so that all tests agree on what correct output is.

Today the fuzzer defines `one_at_a_time` in its anonymous namespace. It walks the input with a step counter from 0 to 5, keeps a byte when the step is below 4, and resets the counter after 5. `LLVMFuzzerTestOneInput` computes `want` from it once and then compares every kernel from `fourofsix::all_kernels()` against that result over chunked reads. The reference logic is fine. The issue is only that it is local. I want the fuzzer to call a shared `fourofsix::testing::keep_four_of_six` from a common test support header, so this target and any other test use one definition of the expected output.

The shared function has to keep the exact semantics of `one_at_a_time` and return a `std::vector<unsigned char>`. Otherwise `want` changes meaning and the fuzzer starts flagging kernels that are correct. I also need to tidy the includes. `<cstring>` may no longer be needed here, and `<algorithm>` is probably wanted for the comparisons further down, so that needs a check. The support header's copy should get a small direct test, for example the 6-byte and 7-byte cases where the step counter wraps.